The game's command line takes only a seed and a record folder. That leaves no way to tie a run's record to the person who played it. This matters most in the browser build, where the page knows the participant's identifiers from its own address but cannot hand them to the game. The wanted outcome is a repeatable `--participant NAME=VALUE` option. It should carry identifiers into the record in the order given. It should refuse malformed, duplicate or oversized entries with a reason, the same way the other options are refused.

ParseGameOptions now knows `--seed` and `--record`. It refuses anything else with a reason, and the game then prints the usage line and exits with 2. The browser's main takes no arguments at all, so there is nowhere for identifiers to enter. I am adding `--participant` to this parser rather than inventing a separate channel for the page. That way the page passes its parameters as argv, exactly as a desktop command line would. Both builds then share one set of rules and refusals. The pairs go into an ordered vector of name/value pairs, not a map, because the record's first line should list them in the order given.

The edge cases are these. The split happens at the first '=', so a value may itself contain '=', '&' or spaces. An empty value is fine. An empty name, a missing '=', or `--participant` as the last argument are refused. A repeated name is refused. Names go up to 64 bytes and values up to 256, and one byte over either limit is refused. There is also a cap of 32 identifiers. Every refusal must fill `error`, since the existing test checks that a refusal says why. The usage string needs the new option. The browser main has to parse argv, report a failed parse as a study end, and give the record to the page through a callback. Both mains then copy the identifiers onto root.

The table-driven test gains cases for each of these except the cap of 32 identifiers. It covers a value with '=' and '&' and spaces combined with an empty value and a seed. It covers a duplicate name, an empty name, a missing '=', and a dangling flag. It checks exactly 64/256 bytes as accepted and 65 or 257 bytes as refused. The rendering of each result appends " name:value" for every pair, so both order and splitting are pinned down.